The Word export writes text columns and column labels as if they were Latin-1 bytes. Text stored in other character sets, such as UTF8 or WIN1251 columns, shows up in the Word document as mojibake, and so do labels with characters outside Latin-1. Cells and headers in the document should show the characters the database actually holds, whatever set each column uses.

Today `celula` returns `variante(v)` for a text value. That passes the column's raw bytes to the automation server as a plain text Variant, and that Variant is taken as Latin-1. The header loop calls `insere` with `fonte.rotulo(c)` directly. `rotulo` now returns UTF-8 through `nameToUtf8`, and `Fonte` exposes `charSet(coluna)`. `Variant` can also carry a UTF-8 flag, and `textUtf8()` converts from Latin-1 when that flag is off. So the pieces exist, but the Word writer ignores the column's set.

For a text value I check `fonte.charSet(coluna)`. NONE, OCTETS and ISO8859_1 keep the current Latin-1 path, so nothing changes for them. Any other set goes through `rtl::toUtf8(v.texto, cs)` and is wrapped as `Variant::utf8`. Labels go through a small `textoUtf8` helper in the office namespace, declared in the header. It tries `appendLatin1` first and uses the plain Variant only if every character fits. Otherwise it falls back to a UTF-8 Variant, so ordinary headers still reach the server as before. WIN1252 probably needs a look, since it is converted here while the text export keeps its bytes. Tests should check four things: a UTF8 column with non-Latin-1 text arrives as a UTF-8 Variant, an ISO8859_1 or NONE column stays plain, a pure-Latin-1 label stays plain, and a label with, say, Cyrillic becomes UTF-8.